The "bsm" core-shell interaction has two parameters both called "K": a harmonic one in eV/Å^2 and an exponential one in eV. Its first boolean option swaps one for the other. A parameter object taken for the harmonic K should not quietly start standing for the exponential K after the swap. Writes through it would change a different parameter with a different unit. The old object should instead fail with E_UNEXPECTED and a message saying that this parameter of this interaction no longer exists. The new K must be left untouched.

The parameter wrappers already follow their parameter through a rebuilt list. A neighbouring test shows an object still working after the list changes, and failing with E_UNEXPECTED once its parameter is gone. My guess is that the object finds its parameter again by name. For "bsm" that is not enough. When `put_BooleanOption(0, VARIANT_TRUE)` makes the exponential form replace the harmonic one, a parameter named "K" is still in the list. So the harmonic object probably reattaches to it and writes 7.0 into a parameter in eV that the user never touched. Identity needs more than the name: the unit, or better the parameter's own definition, should tell the swapped-out K apart from its namesake. I still need to check how the wrapper keeps its reference, and whether ordinary rebuilds of the same form keep matching the same way.

When the match fails, the error should name the parameter, its unit and the interaction. It should read: The parameter "K" (eV/Å^2) of this "bsm" interaction no longer exists. The Å is written as byte C5, so the expected string must match that encoding. The test should pin several things. Setting 12.5 on the harmonic K works. After the swap, writing 7.0 through the same object fails with E_UNEXPECTED and exactly that description. A freshly taken parameter 0 reports unit "eV" and still holds 0.0, which proves nothing was written through the stale object.